The prerender rectangle tests for union_rect only spot-check a few edges per case. The empty-output case never checks top or right, and the empty-input case never checks top. A wrong value in an unchecked edge would go unnoticed. I want every scenario checked on all four edges against a full expected rectangle: empty output, empty input, and two overlapping rectangles. Adding further rectangle cases later should be cheap, without another near-copy of the same test body.

Right now there are three separate PrerenderRect tests. Each one builds an output PF_LRect, calls union_rect with an input rectangle, and then asserts a hand-picked subset of fields. EmptyOutputTakesTheInput checks only left and bottom. EmptyInputLeavesTheOutput checks left, right and bottom. Only OverlappingRectanglesUnite checks all four. The gaps are not deliberate, just uneven copy-and-edit, so a bug that swaps or drops top or right in the empty paths would slip through.

Rather than adding the missing assertions to each test, I'll fold the three into one table-driven test. Each row holds the starting output, the input, and the full expected united rectangle. A single loop copies the start value, calls union_rect, and compares left, top, right and bottom. That makes completeness structural: a row cannot forget an edge, and a new case is one line. The cost is that a failure names the test rather than the scenario. With three rows whose values are visible in the failure output, that seems acceptable.

The cases keep the same data as before. An all-zero output takes the input {10, 20, 110, 220} unchanged. The input {100, 100, 100, 300} has left equal to right, so it counts as empty and leaves {5, 5, 50, 50} as it was. The overlap of {5, 30, 50, 60} with {-10, 40, 20, 90} gives {-10, 30, 50, 90}, with the minimum left and top and the maximum right and bottom. Field order follows the left, top, right, bottom layout the existing assertions already rely on. No production code needs to change.